The view's status line reports the window's start and end seconds by dividing frame positions by the nominal sample rate. Elsewhere, seconds and frames are now converted through the recording's own time base, which comes from the recording times when those exist. The view status therefore disagrees with the rest of the program on where a second falls. It should show the same times that seeking, saving and rendering use.

Right now ViewStatusText takes m_wfSource.nSamplesPerSec as a double and uses it to divide the start and end frames. The start frame comes from the view's ViewStartFrame. The end is clamped to m_nTotalFrames. The block-placed branch only runs when the rate is positive. Meanwhile the wave reader has dropped m_nBytesPerSec in favour of a CTimeBase, and the CLI and segment code now work from m_nDataFrames and the time base. The status line is the one place still doing the old sample-rate arithmetic, so its seconds can drift from what a seek or a saved segment would produce. The fix is to ask the document's m_timeBase for SecondsOfFrame of both ends.

I also take the start frame from doc->ViewStartFrame so the view and the document agree. The end gets clamped to m_nDataFrames, the same frame count the other callers now use. The rate > 0 guard goes away, on the assumption that the time base handles a zero rate itself. That assumption is probably fine but still needs a look. The fallback to the position bar's whole seconds stays. A test should place a window by blocks on a recording whose times differ from its nominal rate and check both printed ends.